Today, every ExportAssets tag in frames 1 to n - 1 moves to the start of target frame n, together with assets that are held back. Code that runs before frame n and attaches or registers a linked asset by its linkage name then breaks. The wanted option is a safe plan. Under it, the linked assets that early code names stay in place, along with what they need and their export names. That way, reordered movies keep working.

Right now planForFrame marks the linked assets and their dependencies. It releases what is used before frame n. Then, inline, it walks fixedDefinitions so that definitions staying in frames 1 to n - 1 keep what they refer to, and it returns the plan. The assembler holds back every main-timeline ExportAssets tag until the insertion point. A safe plan needs more releases after the ordinary run: the assets that early code names must stay. After those releases, the "staying definitions keep their parts" step has to run again, or a kept asset could lose something it depends on. So I'm splitting that loop out into its own keepPartsOfStayingDefinitions(a, plan, n), which the safe path can call again. planForFrame ends by calling it and then returns the plan.

planForFrame also resets the new exportsStayWithAssets flag to false. A recycled Plan then never carries the safe setting into an ordinary run. In the assembler, when that flag is set, each main-timeline export tag before the insertion point gets split. The entries for assets that stay remain in place, and the rest go to frame n. Tests should check these cases. An ordinary plan must match the old output. A recycled plan must reset the flag. The safe plan must keep dependencies of newly kept assets before frame n.